When several source files are picked in the wizard, the separator and header detected from the first file's lines get applied to every file, and the dump page only knows one path. Each extra file should be read with its own detected layout, unless the user set the separator or header themselves. The dump page should also know all the chosen files.

Today the wizard builds its conversion settings from the source page's separator and header as they stand. With more files, those values come from the first file's lines, so every other file inherits them. I want SourcePage to record whether the separator or header was chosen by hand. Hand-chosen values apply to all files. Detected ones are cleared when moreFiles is non-empty, so each file decides again when it is read. Any path that sets the separator counts as by hand: combo activation, SelectSeparator, and Apply from saved settings. SelectFirstEntries resets the flag. The header counts as by hand on a click, not on a toggle, because detection toggles it programmatically.

DumpPage takes a function returning the file list, box file first, so it can propose a ".sql" name that is none of the inputs. The source page test now expects separatorByHand true after SelectSeparator. The dump page test fixture supplies a vector.